The map-loading benchmarks time raw file reads, whole-file reads, and full grid loading. None of them separates the reader's own parsing cost from disk I/O. When loading gets slower, it is hard to tell whether the cause is the file system or the grid reader. I want a measurement of parsing alone on bytes already in memory, reported per cell, at the same map sizes.

Three benchmarks exist today, BM_ReadRawBytes, BM_ReadWholeFile and BM_LoadMapGrid, each run at Arg 1000 and 2000 in milliseconds. BM_LoadMapGrid mixes file reading with parsing. I can only estimate the parse cost by subtracting one result from another, and that is noisy. To isolate the parsing, I read the file once with ReadWholeFile(MapFile(n)) before the timed loop, then call MapGridFromBytes on the buffer inside it. I wrap the call in DoNotOptimize so the result is not discarded.

If the file is missing or fails to parse before timing starts, I call SkipWithError and return. That way a broken setup does not report a meaningless fast number. I add a per-cell counter using n*n cells with kIsIterationInvariantRate | kInvert, so the output is time per cell and comparable across sizes. I register it with the same Args and unit as the others. The setup still assumes MapGridFromBytes takes the buffer type that ReadWholeFile returns; that needs a look.